A run whose saved state says "running" cannot be told apart from one a crashed or killed process left behind. Resume and approve may therefore pick up a run that another Vantle process is still driving, and two processes end up working on the same run. Resume should skip live runs. Approving or resuming a live run should stop with a clear message naming the other process.

Right now these records save, load and list run states, plus return the newest paused one. Nothing records whether the process that wrote "running" is still alive, so the resume picker takes the newest running state as interrupted. Storing a pid in the state would not help: it goes stale, can be reused, and a state file can come from anywhere. I want something the operating system ties to the process: an advisory lock on a per-run lock file under the runs folder. The system drops it however the process ends, kill -9 included. The lock file itself stays.

I'll declare a move-only RunLock that releases the lock on destruction. lockRun takes the lock and throws the "being driven by another Vantle process" message on conflict. Because a second lock inside one process can conflict with the first, the implementation probably tracks held paths, and a repeat call from the holding process returns an empty lock. lockRun also clears temporary files left in the runs folder by writers that have since died. isRunLocked reports only another process's hold. The resume picker prefers unlocked running states and falls back to a live one, so lockRun's message surfaces. It also reloads the state after locking. Tests should pin down the cross-process refusal and its exact text, release after the holder is killed, the same-process empty lock, and the picker skipping a live run.